The chain-building tests carry scaffolding of their own that makes them harder to read than the code they check. A private helper re-derives a chain's words even though the puzzle built from the chain already lists them. The table of random dictionaries is an anonymous struct whose members are reached through a prefix everywhere. One assertion pins an internal detail rather than what a caller sees. I want these tests shorter and in the same table style as the other test files now use, with no loss in what they prove about the generated chains.

Today the test file defines `WordsOf`, which walks a `Chain` level by level and collects `table.Word(level.row)`. The first `BuildChain` test uses it twice: once for the chain from "QBRCSDT" and once for the chain started in the middle at "NKPLRMS". The same test already calls `ChainPuzzle(table, down)` to check the links. The comparison test against the literal generator also compares `ChainPuzzle(...).words` with what `baseline::Generator` produces. So the words of a chain are already reachable through `ChainPuzzle`, and `WordsOf` is a second path to the same list, kept only for the tests.

I replace both uses with `ChainPuzzle(table, chain).words` and delete the helper. This also makes the first test check the value a caller actually receives. If `ChainPuzzle` ever listed words differently from the rows in the chain, the old helper would hide that, and the new form would catch it. The expected vectors stay as they are: `kChain` for the chain from the top, and the five words NKPLRMS, JKFLGMH, ZBFCGDH, QBRCSDT, AARASAT from the middle. The comment explaining why that run stops at five without backtracking stays too.

I drop the `UsedLinkLetters(down, 3)` expectation of "BCDFGHKLM". It checks a bookkeeping detail of how the chain remembers link letters rather than the chain or its links, and the links are still pinned exactly by the `ChainPuzzle(...).links` assertion next to it. Whether `UsedLinkLetters` is covered elsewhere, or still has callers outside tests, needs a look before I treat it as free to change. Here I only stop asserting on it.

The dictionaries table in `MatchesTheLiteralGeneratorForEveryStartWord` becomes an array of `std::tuple<uint32_t, int, const char*>`, with a short comment naming the fields as seed, width and alphabet. The loop unpacks each entry with a structured binding. This removes the `d.` prefix at every use: in `RandomWords`, in both constructors, in the count of complete chains and in the failure message. It also matches the tuple tables the command tests now use. I add `<tuple>` to the includes. A named struct would also work, but the anonymous one only exists to be unpacked, and the bound names read just as clearly.

Nothing else about that test moves. The three entries keep their seeds, widths and alphabets, including the accented bytes and the mixed-case one. The loop still appends copies of every third and every fifth word, twenty of each counted from the start of the list, and flips the case bit of each letter in the latter. Every start row is still checked with `ASSERT_EQ` on words and links. The test still requires at least one chain per dictionary to reach the full width.

To confirm the change, the reworked tests should pass unchanged in meaning. The first test still fails if the chain from QBRCSDT differs from `kChain` or if its links are not the six alternating "020406"/"030507" entries. The mid-chain case still fails if backtracking or an extra word creeps in. The comparison test still fails on any start word where the fast and literal generators disagree. A quick check that the structured binding gives `width` as an `int` keeps the `chain.size()` comparison and the `RandomWords` and constructor calls working as before.